The test allocator can only make the library's non-throwing allocations fail. So we never check what happens when a throwing allocation inside the library runs out, such as std::string growth while loading or saving a file. We want tests that walk every allocation, throwing ones included, so we know no std::bad_alloc escapes the library and no object is left half changed.

Right now every plain allocation function goes to malloc and free. Only the non-throwing forms go through AllocateCounted, where the count is kept and the n-th one returns null. AllocateOrThrow calls the uncounted Allocate and throws std::bad_alloc only if malloc itself fails. So FailNthAllocation never reaches a throwing new, and the catch handlers the library relies on are never exercised.

I'll give FailNthAllocation a second argument. It defaults to counting only the non-throwing forms, so existing tests keep their behaviour. With Counted::All, AllocateOrThrow goes through AllocateCounted and throws when that returns null. The flag is set only when n is non-zero, so FailNthAllocation(0) also switches throwing allocations back to uncounted. The header comments need updating, and a test helper should fail the test whenever bad_alloc escapes an operation. One test should be Load, checking it reads the whole file or nothing and leaves the file on disk unchanged.